The scan-parameters group in the discovery window is laid out badly. The local address-range combo sits on the same row as the two IP fields and reserves room for a full "from - to" range, so the dialog is far wider than it needs to be. The start and end IP fields also stretch unevenly instead of being sized to hold a full dotted address. The group should be compact: each address field fits a full address, the local-range picker sits under the pair of fields it fills, and the community string and Scan button get their own row.

Right now the grid in gbScanParams puts lbIpLo, edIpLo, lbIpHi, edIpHi and cmbIPInfo all in row 0. cmbIPInfo is AdjustToContents with setMinimumContentsLength(31), which forces a wide column 4. Row 1 holds the community string across columns 1–3 and btScanNow in column 4. Columns 1 and 3 stretch, so the IP edits grow with the window but have no real minimum width beyond their default. The result is one very wide first row. I want to move cmbIPInfo to its own row beneath the two address edits, spanning columns 1–3, since it fills exactly those fields. The community string and Scan button then move to row 2.

Because the combo no longer decides the column widths, I can drop the 31-character minimum. The edits need an explicit minimum width instead. I'll compute it from edIpLo's fontMetrics horizontalAdvance of "255.255.255.255", plus a small margin for the frame, rather than a fixed pixel count, so it scales with the font and DPI. I'll keep setMaxLength(15). Stretch moves from columns 1 and 3 to column 4, so extra width goes to the empty area that holds the right-aligned button, and the address fields stay at their natural size. The community string edit now sits only in column 1. That should be enough, but I'll check that long strings still look acceptable. Manually, I need to check that a full address is not clipped at larger font sizes and that the combo's entries still read well at the narrower span.